When a block of cells is written back into an xlsx sheet, cells holding shared or inline text, or dates, are always rewritten, even when the grid shows them unchanged. Those cells should be left exactly as they are. Rewriting a text such as "True" or "12.5" could turn it into a boolean or number.

Right now the writer's `holds` only recognises plain numbers and booleans as already matching the grid text. Any other typed cell returns false, so it gets rewritten. To compare text and date cells I need what the grid would show for them. `XlsxReader::readSheet` already produces that, but it reads the whole sheet under a `maxCells` cap. Reading an entire large sheet just to check a small block is wasteful, and it could hit the cap and fail. So I am adding an optional `CellArea* only` to `readSheet`. Cells outside that area are skipped before the cap check, so only the kept cells count toward it. The used range then comes from the kept cells only.

On the writer side, `WriteSheetBlock` reads the block's area and passes the result to `setShownTexts`. Error cells are left out of that. When that read fails, every cell of the block is written anew. Tests should check three things: an untouched text cell reading "True" stays a text, a date cell stays as it is, and a block inside a sheet with more cells than the cap still reads.